The command table knows nothing about system information or process-related commands. Scripts that ask about the system or about processes find no registered handlers. Both command groups should be owned by the central family set and registered with the rest, so callers can reach them.

Today CommandFamilies builds lifecycle_, menus_, input_, window_ and files_. RegisterAllCommands walks Lifecycle, Menus, Input, Window and Files, then the bridge commands, so nothing system- or process-related ever reaches the CommandTable. I am adding two members, system::SystemInfoFamily and system::ProcessesFamily, with accessors and includes in the header, following the pattern Files already uses. I am not registering these as free functions. Keeping them as owned members gives them stable lifetimes alongside the other families, and it lets the system family take a reference to lifecycle_.

In the constructor I initialize system_ with lifecycle_. lifecycle_ is declared earlier, so it is already built by then. processes_ gets no explicit initializer, like files_, so it needs a usable default constructor, which I still need to check. Both new families register after Files and before the bridge commands. If any command name overlaps with an existing one, order matters, so I should check the table's duplicate handling. A test should confirm that after RegisterAllCommands the table contains the system and process command names, and that the bridge commands are still present.